When the Spell Frequency Odds dialog cannot save the odds, the error box says only "Unable to write to" and the settings path. It gives no reason, such as a full disk or a read-only file. The box should show the reason under that line so users can fix the problem.

Right now bnOKClick writes the odds in table order through writeOdds_. It treats the result as a plain bool. On the first failure it shows one error box and stops, so the writes that already happened stay in the file. The writer callback is changing to return a FileStatus, the same type the ProgramSettings setters now return, and that status carries the failure text. I want that text passed on, not turned into a bool and thrown away.

So I keep the returned status in an if-initializer and pass FileProblemText(written) to the prompter as the informative text, with an empty detail argument. This matches how AppContext's settings box now does it. The main text, the early break and the write order all stay as they are. The test's spy writer should return a CannotWrite status with a message such as "No space left on device". The test should then check that message appears as the box's informative text, and also that only the writes before the failing one were stored.